While an import runs, the results view shows rows and repaints, but it never says how far each batch has got. Users want to see, for each batch row, how many records are done out of its total. This matters most during long batches, where today they cannot tell whether progress is being made.

The RunView interface is what the import run talks to. It has cell setters, Repaint (called at most every few milliseconds and once at the end of every batch), ShowOK and the warning-row calls. None of these carries a count of records done against a batch's total, so a view has no way to draw progress. I'll add a virtual call that takes the batch's row (1 for the first) and done and total as std::uint64_t, which needs <cstdint>. The run calls it with every repaint and once when the batch is over.

I'm giving it an empty default body rather than making it pure, so the recording fake in the tests and the standard-output view still compile without changes. ResultsRun's GridView forwards it to the wrapped view, like its other methods. Tests should pin down that the final call for a batch comes with done equal to total, and that the row numbers start at 1.